The clock fit follows at most one break: a single optional pair of track positions for where one line gives way to the next. A recording that drops several blocks, or has silence inserted, cannot be followed. The fit also calls itself confident while it quietly sets aside windows that are clearly off its line. I want the fit to follow any number of breaks and to keep "good enough to follow" apart from "explains the whole track". It should also say where clear windows disagree, so such stretches are not trusted blindly.

Today `fitClock` takes the best-supported line through two measurements and refines it by least squares. When at least three of the remaining windows agree with a second line, the two groups follow each other in time and each spans at least `minimumSideSpan` track samples, it records one break in `breakBetween`. `confident` only asks that enough windows agree: at least 3, at least half of those measured, and at least 3 on each side of a break. So in the drifting-lag test, the windows shifted off the line, including `m[17]` moved by 90 samples, are simply dropped from the agreeing count and the fit still reports confident. Nothing records where those windows were. A track with three drops and an insertion has no way to be represented.

I'm replacing the single optional pair with a `gaps` vector, one entry per segment after the first, so several breaks can be reported. I'm splitting the verdict in two. `usable` keeps the old "enough agree" meaning, now counted over clear windows. `confident` additionally requires that no clear window lies more than `kConfirmationMs` off the fit. Those that do go into `disagreeing` as track samples. Windows in pauses have no clear correlation peak and should abstain rather than count against the fit. That is why I'm adding a `windowsClear` count gated by a peak margin. Otherwise room noise would make every real recording unconfirmed. Other callers that read `breakBetween` or rely on the old `confident` meaning still need a look and must move to the new fields.

In this test file, the drifting-lag test should now expect a usable but not confident fit, with exactly two disagreeing windows, the first at (20 + 40·5)·kRate, and no gaps. The dropped-block test should find exactly one gap, with the same 285 s and 315 s endpoints as before.